The ARC/ADRG, DTED and bathymetry imports each carry their own copy of the step that makes a chosen input's directory current and keeps it as an absolute path. The copies have drifted: only the bathymetry one fails when the absolute path cannot be read back. The step should behave the same for every import, with one shared definition and the same "Input directory %s not found" failure.

Right now arc_enter_input in this header and dted_enter_input in the DTED source are word-for-word the same. If the path is relative, each goes to startup_dir first. Then it calls iSetDir on spec->dir, and when that answers 1 it calls iGetDir and returns true without checking what iGetDir returned. bathy_choose_root inlines the same steps but also fails when iGetDir does not answer 1. So an ARC or DTED input whose directory can be entered but not read back as an absolute path still counts as success. Later directory changes could then leave the spec relative. I will take the stricter bathymetry form as the common behaviour: it is the only one that really keeps the promise in the comments.

I will add a single file_enter_input next to iChangeDir in the file-system layer and declare it in that header with the documentation taken from the two old comments. Keeping it in the ARC header would tie DTED and bathymetry to an ARC include, and a DTED-named helper would be just as wrong. arc_enter_input and dted_enter_input go away. Their callers switch over: arc_first_input, area_loop::next_disc, the ADRG legend and overview imports, dted_import and dted_land_fill. bathy_choose_root maps the bool to its int16_t 1 or 0. The comment on arc_first_input also needs the new name. A test should check three cases: a relative input resolves against startup_dir and is stored as an absolute path, a missing directory gives the message and false, and a failed read-back now fails too.